Several of the application's entry points sit in namespaces that do not match the modules that own them. The message pump, start/end and topmost state live loosely in the top-level tessel namespace. The DDE execute text is under lisp, the capacity flag under textops, and drop handling is split between document and droplist. The aim is names that say which module owns each function, so the code is easier to find and read. The tests must follow the new names and behave exactly as before.

The DDE tests call tessel::ProcessMessage to pump messages while they count WM_DDE_TERMINATE messages addressed to the main window. They also compare what the fake server receives against tessel::lisp::executeText(path). The project is regrouping its symbols by owning module. The main-window functions (ProcessMessage, StartApplication, EndApplication, TopmostState) are moving into tessel::mainwindow. The execute text is moving into tessel::dde, since it is the text sent over the DDE link and the DDE module is where a reader would look for it. Textops becomes lineops for the capacity flag, and the drop-list builder and DropMode go together under tessel::drop. I am only renaming here. No test checks different behaviour, and none of the assertions change: the four initiate topics, the path containing a backslash, the doubled backslash in the execute string, the single terminate, the eight initiates, and the execute longer than 1024 bytes all stay as they are.

In this file I update the pump call in CountTerminates and the two executeText comparisons. The test helper App, the benchmark Settle, and the statusbar, edit, capacity, drop and droplist tests all need the same renames. The declarations in the headers also need to move, which I still have to check. After that, a clean build and an unchanged pass of the whole suite is the proof.